The natives' text tests run with the collector off and read their results through a global word `result`. That means they never check that values survive buffers being moved by garbage collection. They should run with the collector enabled, so the gc-stress build exercises every allocation, and the result should stay reachable while its text is built.

Today `markers` calls `show`, which evaluates "result: (...)" and looks the value up in the global context. It then reads the block's buffer through `memory::buffer(b.w2)`. The fixture is plain `Kov`, so the collector never runs during these tests. Relying on a global word as the only root is fragile once collection is on, and it also leaves a binding behind in the global context. The shared header is being reworked so that evaluation keeps both the code and the value on the value stack. A text-making callback then runs while the value is still rooted. I switch the fixture alias to `Collecting`, as the math tests do.

For this file, I rebuild `markers` on top of `evaluate`. The buffer walk moves into `marker_text`, which takes the cell directly. The value is then live on the stack when the buffer pointer is read. The old early return for "error:" goes away, because `evaluate` already returns the error string, or "pending exit", without calling the callback. The marker tests should pin down that each cell's new-line flag still reads correctly under gc-stress.